At vertices shared by a very large number of triangles, the smoothed normals from the normal index have to be pinned down. Such vertices go down the index's busy path, not the plain per-vertex path, and the bit-for-bit comparison with the full scan does not cover them. At those vertices the smoothed normal must still average exactly the neighbours the full scan would pick, the ones within the cap of the face's own normal, and sum them without float error building up over thousands of terms. A test must show that it does. Otherwise shading can go wrong on dense fans and spindles.

The index treats vertices with more than a threshold of uses (kHugeUses) as busy and records them in `index.busy`. For these it summarises the incident normals rather than walking them one by one per query. The existing test only compares the index with the full scan bit for bit on ordinary meshes. With thousands of neighbours that exact equality stops being reasonable, because float summation order differs. So I need a reference that is more accurate than either. The answer at a busy vertex must be close to that reference, and it must contain the same set of neighbours. I am making the busy path find the in-cap normals through a tree of normal boxes and sum them in double. A whole box is taken at once from its stored sum when even its farthest corner is inside the cap.

The reference, AccurateMean, repeats the full scan's choice exactly. It takes the face normal via FaceNormal, or falls back to {0,0,1} when the face has none. It visits every corner of every polygon that names the same vertex index, keeps those that pass WithinCap, and sums them in long double. It returns the mean with y and z negated, which matches the orientation SmoothedNormal reports.

The meshes must reach each branch of the tree walk. Pages puts kHugeUses + 477 triangles on one shared edge, their third corners round a unit circle. This spreads the normals round a great circle, so most boxes straddle the cap boundary and leaves are checked normal by normal. A steep Fan (0.75) puts the normals on a small circle. A shallow Fan (0.05) puts every normal inside every other's cap, so the walk should accept whole nodes. The danger with whole-node acceptance is a box judged entirely inside or outside when a member normal is not. BoxReach therefore sums the squared per-axis distances in the same order SquaredDistance uses, relying on rounding keeping the order. Normals sitting right on the cap limit are the case I worry about most.

The tolerance is 2.4e-7 per component, about two float steps near 1. One neighbour too many or too few among a few thousand moves the mean roughly a thousand times further than that, so the test separates a wrong neighbour set from summation noise. I also assert that `index.busy` is non-empty, so the test cannot silently pass through the ordinary path. Sampling every seventh face on all three corners keeps the run short while still covering both shared ends and the lone corner.